Fault tests install a frame hook on the bank endpoint that captures test locals by reference, and the hook is never removed. When a test ends, or an assertion returns early, a reader thread can still run the old hook against locals that are already gone. Hooks should stop being called once the test scope that set them ends, and no hook call should still be running when its captured state goes away.

Right now readLoop copies m_hook under m_lock and then calls the copy outside the lock. SetFrameHook only swaps m_hook under that same m_lock. So even when a test clears the hook, a reader thread may already hold a copy and be partway through a call that touches the test's mutex, hash, atomic counter or clock after they are destroyed. The tests also never clear the hook at all. They call bank.SetFrameHook with a lambda that captures by reference, so an early return from an ASSERT leaves the lambda installed. I will add a separate m_hookCall mutex. The reader holds it around the call itself, and SetFrameHook takes it to replace the hook, so a replacement waits for any call in progress to finish. I keep it separate from m_lock so a slow hook does not block frame bookkeeping.

On the test side, an RAII guard installs the hook and clears it in its destructor. Because the guard is declared after the captured locals, it is destroyed before them. I am replacing every bank.SetFrameHook call in the fault tests, including the ones in the other test file. One thing to watch is that a hook must never call SetFrameHook itself, or it deadlocks on the non-recursive mutex. A test should also check that clearing the hook blocks while a hook call is still running.